The "Arquivos" entry in the main menu is always hidden, and clicking it does nothing. Users with the right to browse files, and administrators, cannot reach the file browser over their documents folder from the menu. The entry should appear when the user holds that right, open the browser, and return correctly afterwards: to the Definição screen, to the SQL screen, or back to the menu.

At present `st_ArquivosClick` is an empty inline body in the header, and `Aplicar_Direitos_Menu` forces `mn_Arquivos` to be hidden. `Criar_Modulos` builds `wArquivos` and embeds it in `Layout_Arquivos`, but it never sets its `wAcoes.Mostrar`. So even when another screen opens the browser, the browser has no way of telling the menu where to go back to. I want the click to follow the same pattern as `st_SQLClick`. It checks `Entrada_Permitida` with "350.AR", then calls `Abrir_Modulo` with `Inicializa_Grid_Arquivos` and `Layout_Arquivos`, and passes an error message. Reusing `Abrir_Modulo` rather than hand-writing the hide/show keeps error reporting and layout switching consistent with the other modules.

The return callback receives a `TRetorno_Arquivos`. It hides `Layout_Arquivos` and then shows `Layout_Definicao` or `Layout_SQL`, or else falls back to `Voltar_Menu`. That way the callers that open the browser in place get their own screen back. Beyond this file, the rights need a `wArquivos` flag set from "350.AR-" and granted by "RPT.AD-". The entry should become visible from that flag and also be hidden while a password change is pending. The header needs the declaration and a `kvArquivos()` accessor. Tests should pin down three things: the entry is visible for an administrator, clicking it shows `Layout_Arquivos` and hides `sbMenu`, and going back lands on the right layout for each caller.